Several desktop launch tests open the same way. Each one writes placeholder bytes to a ROM file, launches the program on it once so that the game's data folder gets created, then reads back that folder's path. These steps are copied into every such test, which makes each test longer and the shared setup easy to drift between tests. I'd like the repeated setup expressed once and shared, with every test keeping exactly the same behaviour and assertions.

Right now `HeldSave.GivesWayToTheSaveBesideTheRomOnlyWhenItHoldsNothing` and `DesktopLaunch.TheNextLaunchRemovesAKilledImportsTemporary` both open the same way. They call `write_text(rom, "rom bytes")` and then `folder_of(launch(home, {PROGRAM, rom}))`, and then both assert that the folder is not empty. I'll pull the write and the launch into one small free function, placed above the held-save comment block so both tests can reach it. It takes the `ShellHome` and the ROM path and returns the folder string. Other tests in the file may repeat the same two steps; I still need to check and convert them where the setup matches exactly.

I'm leaving `ASSERT_FALSE(folder.empty())` in each test instead of moving it into the helper. An `ASSERT_` inside a non-void function won't compile under gtest. Keeping the check at the call site also keeps the failure reported in the test that actually depends on the folder. So the helper's comment has to say plainly that it returns an empty string when the launch created no folder. The ROM path stays a parameter, not a fixed name, because tests may pick different file names. The ROM contents stay the fixed "rom bytes" the tests already write. No new tests are needed. The existing ones should pass unchanged, which shows the refactor kept their meaning.